When a save finds that the other copy of the station file also changed the height, the question the user gets says only "Height: here 12.5, there 200". Those are bare numbers, with no unit, no coordinate reference system and no latitude or longitude, so the user cannot tell what they are choosing between. The question should instead show each copy's whole position, written the way the station window writes it. The user needs to see both versions in familiar terms before answering Yes or No, and a later save that asks again should show the same text.

Today, when both copies changed the height, the save builds a conflict line with the field name and two plain numbers. The test pins this as "Height: here 12.5, there 200". The window shows the same station quite differently: the CRS code and name, latitude and longitude in degrees, and the height with the unit's own decimals. So the question speaks a different language from the screen, and a height out of context says little. The test comment also talks about "the field with both values". I want it to describe the position with both versions, where Yes writes this window's position and No keeps the other copy's and saves the rest.

The text the window uses comes from StationValueText, ConvergenceText and ScaleText, which sit with the sheet code. StationValueText takes the decimals from the unit's length mask, so the metre gets "0.000" rather than the 12 decimals a conversion leaves. The conflict question should not copy that logic. I'll move these three helpers into a shared domain place that both the window and the save question can reach, and change only where they live, not how they format. Their callers in the sheet code will need a look to make sure they still resolve.

The expected line is "Position here: EPSG 4230 ED50: latitude 50.10000000 degree, longitude 2.35000000 degree, height 12.500 metre; X 0.000 metre". It shows the CRS, the angle formatting with eight decimals and the unit word, and the metre mask giving 12.500 and not 12.5. There is probably a matching "there" line as well, but I'll only pin the "here" side exactly. Values that are not computed should still come out as the not-computed text through the moved helpers.

In the test, I'll hold the whole expected position in one string and check that it appears both in the first question and in the question from the later save that asks again. The check that no "Name:" line appears stays, because the question must name only the fields both copies changed. The case table and the stored values on disk stay as they are.